The report benchmarks measure the listener's per-datagram work in two ways: reporting alone, and reporting after the per-exporter counting. The listener also runs exporter checks after that counting, which produce findings, and nothing measures what those checks cost. That is wanted as a third variant for each of the flow (simulated), NetFlow v9 and IPFIX datagram sets, alongside the existing counted ones. The checks should see a realistic exporter clock, a few seconds behind arrival and never drifting however long the run lasts, so that they behave as they would against a clean exporter.

Today RunReport takes a boolean, counted. When it is true, each iteration calls exporters.Count on the current datagram with a fixed address and port and the arrival time, and then hands the datagram to report.Report, which writes into the LineBatch. Every kReceiveBatch datagrams the batch is taken. The listener also runs the exporter checks after counting, and these use the CountOutcome that Count returns. The benchmark throws that outcome away and never runs the checks, so their cost cannot be compared against the counted and uncounted runs.

A second boolean beside counted would leave a meaningless combination: checked but not counted. The checks need the outcome of counting, so the three real cases are nothing, count, and count-then-check. I'll replace the flag with a small enum, BeforeReport, with Nothing, Count and CountAndCheck, and switch the existing Counted benchmarks to BeforeReport::Count so they keep measuring the same thing. Inside the loop, any value other than Nothing counts and keeps the CountOutcome, and CountAndCheck then passes the datagram, the same address and port, an exporter time and that outcome to a FindingChecks built over a local FindingLog.

The exporter time is the tricky part. The checks presumably compare the exporter's clock in the datagram header with the time they are given. If I passed plain arrival time, the gap between the clock baked into the datagram and "now" would grow over a run of several seconds, and the checks could start raising findings, which means measuring the finding path instead of the quiet one. So I record madeMs, the clock the datagrams carry, and a startMs when the run begins. The time handed to the checks is madeMs plus the elapsed run time taken modulo 5000. That keeps it within a few seconds of when the datagrams were made for the whole run, however long that run is. For the templated v9 and IPFIX sets, madeMs is the system clock at the time of the call, since they are probably built just before with the current time. For the simulated set it is the fixed 1,700,000,000,000. I should confirm that SimulatedDatagrams really stamps that value, and that TemplatedDatagrams stamps the current clock, because if either assumption is wrong the checks will see a large skew.

One edge: the templated datagrams are built before RunReport's madeMs is taken, so madeMs is slightly later than their stamp. That difference is milliseconds and well inside a few seconds. Another is that the FindingLog accumulates for the whole run. If the checks do fire, it grows and skews the timing, so a clean run is worth verifying by looking at the log once after a short run.

The build also needs findings/findingchecks.h included, and the file's header comment updated to describe the third measurement. I'll add BM_FlowLines30Checked, BM_V9Lines30Checked and BM_IpfixLines30Checked, registered with the same MinTime(2.0) as the counted ones and placed after them so the output reads nothing, counted, checked.

This is a benchmark and not a test. Still, the useful thing to pin down is that the checked variants produce no findings over a run, because that is what shows the time measured is the steady, clean-exporter cost. The counted numbers should also stay in line with before, since their work is unchanged apart from keeping the outcome.